The restart benchmark only measures the supervision loop running inside a fork of the benchmark program itself, against a bare loop forked from the same program. That tells us little about the real cost: the installed daemon runs as its own process with its own mappings, and the comparison loop inherits the benchmark's mappings too. We want the benchmark to first measure the real installed service, started in console mode and supervising 20 minimal servers, against a loop in C that links only libc. It should measure the restart latency from SIGKILL to the replacement's first act, over a configurable number of paired runs, and report the daemon/loop ratio against a goal. This gives an honest baseline.

Right now restart_bench takes kills, servers and idle seconds. Section 1 forks this program, runs startServers and waitForEvents in the child, and compares that against a bare loop also forked from this program. Both children carry the benchmark's whole address space, so a fork copies the same mappings in each case. That hides what a real supervisor pays to start servers. It also can't show whether the installed tarvelsvc keeps up with a minimal fork/exec/waitpid loop. The launch path is moving to a clone that shares memory until the exec. That makes the comparison against a libc-only loop the one that counts.

I'll add a section 0 that runs before everything else. It uses the shared helpers in bench_baseline.h, which thousand_bench uses the same way. installBaseline sets up an installation with a port base and a server count. runRound runs either the daemon (true) or the libc loop (false) with a given number of kills. reportPair prints one pair and returns its ratio. For this benchmark I fix the count at 20 servers and use 20 kills per round, so each server is killed once. Each run does the daemon first and then the loop, back to back, so load drift hits both sides alike. I keep the per-run ratio and print the median over the runs, with a goal of 1.10, plus the load average at the start and the end. When it's done I remove the installation directory.

The number of runs becomes a fourth argument, defaulting to 3, and the usage comment says so. Two bits of process setup have to happen before section 0. The first is PR_SET_CHILD_SUBREAPER. Servers started by the daemon or the loop get reparented to us when their supervisor dies, so the teardown can kill and reap them. That's why endAndReap takes the server list and only kills the servers whose parent is now us. The second is raiseFileLimit, because supervising many servers uses descriptors. I also want a way to skip the old sections when only the new comparison matters. BENCH_DAEMON_ONLY in the environment makes main return right after section 0.

The old section 1 stays, but its heading has to say plainly what it measures. It's the manager loop in a fork of this program against a bare loop forked from it. The heading should also print the benchmark's mapping count, which comes from mappingCount(getpid()) reading /proc/self's maps. That way the reader sees how much the fork copies.

On edge cases: if a round records fewer restarts than kills, the printed counts d.restartMs.size() and l.restartMs.size() show it. I pass -1 to median, so an empty vector comes back as -1 rather than a made-up figure. Unlike thousand_bench, I don't skip incomplete runs here, because restart latency doesn't depend on every start being recorded. I should still check that reportPair copes with a -1 median and doesn't divide by it silently. A runs value of 0 gives an empty ratio list, and the median then prints -1.

To test it, I should run the benchmark with BENCH_DAEMON_ONLY set and a small runs count. Each run should report 20 kills on both sides, and no servers should be left behind after the directory is removed. A full run should still print sections 1 and up as before.